Palette animation never advances during normal play. The system data has a palette-animation switch and step, but nothing applies them each frame, so character tints and fades stay frozen. It should move forward exactly once per scene frame, before the scene draws.

Right now cSceneManager::Frame wraps RunScene and MeasureFrame in RunFrame, and nothing in it touches the palette animation. The system data already carries m_bPaletteAnim and m_nPaletteAnimStep, but no code steps the animation, so the tints characters should pick up each frame never change. The natural place is Frame itself, inside the RunFrame lambda and before RunScene, so the scene draws with this frame's tints and any fade palette already set. Modal frames run inside a scene's frame, so if I stepped in RunFrame or in the per-present path the animation would speed up whenever a modal is open. Keeping the call in Frame means it happens once per scene frame. I pass the flag as a bool, comparing it against zero, along with the step size.

The test should build a scene that opens modals, run three Frames, and check that the modal count is six and that the tint after the third step is exactly 0xFF202020 (0, 16, 32). It needs to reset the global PaletteAnimation before and after, and set up the render device with DDInit/DDUnInit.